An archive file this process writes gets read over and over: every record, tree and directory lookup and every data block a trend walks goes to the operating system, even when the same block was just read or the next ones follow in a row. That makes reads in busy writer processes slow. Repeated reads inside one block of a written file should be served from memory, and a reader walking adjacent data blocks should get several blocks per file read. Every block returned must still match what the file holds, including blocks rewritten after they were read.

Today BLKFILE::ReadAt checks the position against the used area, logs when it is past it, and then calls FILEOBJ::Read every time. ReadBlk goes through ReadAt, and PARCFILE::ReadDataBlk calls ReadBlk. Nothing is kept in memory, so a tree walk that touches the same blocks again, or a trend stepping through consecutive data blocks, costs one system read per access. A copy is only safe if I can tell when it goes stale. Every write and size change already passes through FILEOBJ::Write and SetSize, so I give the file object a relaxed atomic change counter. I also bump it in OpenUse when the file is freshly opened, because the underlying file may have changed while it was closed.

For BLKFILE I keep 64 block copies. Each slot is chosen by a multiplicative hash of the block number. A plain modulo would not work, because a variable's tree blocks lie 64 blocks apart and would all land in one slot. When the change count moves, every slot is cleared. I only use the copies when the owner's mode is 'W', since then no other writer exists while the folder is locked. The read must be nonzero, fall inside one block past the first block, and that block must be in use. Anything else falls through to the plain Read. To fill a slot I use a new ReadAhead that logs nothing. If it fails, the slot stays empty and the ordinary read still produces the logged error.

Data blocks should not fill these shared slots, because a trend's sequential walk would push out the tree blocks. So PARCFILE gets a second ReadDataBlk overload that takes a per-reader BlockReadAhead. Reading a block right after the one read last triggers a single read of up to 8 blocks, limited by UsedEnd. The following blocks are then served from that buffer while the file and its change count stay the same. Otherwise the overload uses ReadDataBlkBytes, which skips the copies. ReadAhead may return a short count at the file's end, so I keep only the whole blocks it returned.

The test should write several adjacent blocks and start a walk. It should then rewrite one block after it has been read ahead and check that each block the walk returns equals the bytes on file. It should also count the file reads to confirm the walk needed fewer than one per block.